The Qt host window does all the work of loading the application module itself: it checks that the file exists, loads the shared library, resolves the entry point and reads the start status, each step with its own error text. That logic is tied to the window. Loading and starting the module should live in one reusable place, so other hosts, such as the Win32 one, can share the same behaviour and messages.

Right now HostWindow::onCreated handles the whole module life cycle inline. It checks QFileInfo::exists on m_project.applicationModule. It loads it with a QLibrary held in m_module. It resolves olvexAppMain through the EntryPoint typedef declared on HostWindow. It calls the entry point with m_view and the entrypoint arguments, and it treats a nonzero status as failure. Every branch builds its own m_error string, and the load and entry-point branches reset m_module. Nothing in that sequence depends on the window except the view it passes in. Keeping it there means any other host, probably the Win32 one under windows/, which the reworded platform header will say takes these steps itself, would have to copy the typedef, the symbol name and the messages.

I will move all of this behind an ApplicationModule type with load(path), run(view, arguments) and errorString(). onCreated then only copies errorString into m_error and keeps its cleanup: it resets m_module on a failed load, and it deletes m_view on a failed run. A single errorString avoids a split where some messages are written in the window and others in the module. The header switches from QLibrary to the new include, the member type changes, and the EntryPoint and entryPointName declarations leave HostWindow. I also reword the platform comment. Tests should cover four cases: a missing file, a library without the symbol, a nonzero entry status, and a successful run that leaves a live view.